The console's line handling breaks down on hostile or unusual input. A deeply nested line can recurse without bound, trailing bytes after a valid value are not reliably rejected, and large numeric call ids are not echoed back exactly as sent. A failure while handling a line can also escape instead of becoming an error line. Each input line should end in well-formed output and a faithfully echoed id, whatever it contains.

Right now the header declares only toJson for values and errors and a generic fromJson. The console parses each line with nlohmann::json::parse and converts with fromJson, which recurses once per nesting level with no bound. Call sites convert a whole "args" or "options" value with fromJson and then cast it back to Array or Dictionary. The call id is carried around as a converted Value, so a number too big for the parser comes back altered in events. Anything other than BadLine or a json exception escapes handleLine.

I'll add a single nesting limit, maxNesting at 256 with the line's own object counting as level 1. Conversion in both directions throws BadLine past that limit. I'll also add parseLine, which rejects bad JSON, any bytes after the value (NUL included) and excess nesting. It returns the parsed value plus the exact text of the top-level "id" without inter-token whitespace, so Console can hand that text to the runtime as the CallId and splice it into output verbatim. Parsing the id text again would lose precision, so I capture it instead. I'll add arrayFromJson and dictionaryFromJson so that the call and openURL ops skip the round trip through Value. Console also needs addCallOp and a non-throwing handleLine. Tests should cover: nesting exactly at the limit and one past it, trailing garbage and NUL, id text with spaces and huge numbers echoed exactly, and the error line for a line with no "op".